Each capture currently pays for its own sync: the journal note is written with fdatasync, and the folder is synced too when the journal file is new. All of this happens before the copy is placed. That adds a full disk flush to every capture. The guarantee the note exists for should still hold, but the note should become durable together with the copy at the next commit, not on its own beforehand.

Right now noteCapture appends the line to captures.jsonl and calls fdatasync on it. If it created the file, it also calls AtomicFile::syncFolder on rootPath_. Only then does it return and let the copy be placed. What the note guards against is a copy in the items folder that nothing of ours names. A process that is killed still leaves the written line in the page cache, so no sync is needed for that case. With a power loss, the note and the copy are either both lost or the note survives, as long as the note is made durable before or with the copy. A surviving note keeps its copy and is harmless, so that case is acceptable. A copy that survives without its note would not be, and a separate sync ahead of every copy buys nothing extra here. So I drop the fdatasync and the folder sync and register the path with noteUnsynced instead. The commit that syncs the copies before the index is written then flushes the note along with them.

That commit path probably needs a look, to confirm it syncs the folder for a journal file created since the last commit. I also need to update the header comment so it says "durable with the copy at the next commit," and fix the folder-check comment that refers to the note's sync. A test should pin down that right after a capture, unsyncedCount reports 2: the copy plus the journal note, rather than the copy alone.